The cast, timeline and information tool windows currently float as separate top-level windows. Each one is placed and remembered on its own rectangle. They should instead act as panels of the main window: docked at an edge or floating, shown or hidden. The arrangement should be kept between sessions and restored only when it still fits the current screens. Otherwise the default layout should come back.

Right now `placeWindows(bool firstStartLayout)` builds a first-start layout of four rectangles. It puts the frame with `loadMainWindowRect` and each tool window with `loadToolWindowRect` or `layoutRect`, which call `keepOnScreen`. `storePlacement` saves the main rect and then calls `m_view->saveToolWindowRects()`, so the profile is written several times. The windows are also shown one by one after the frame. The same three-window list is spelled out in `InitInstance`, `placeWindows` and `closeToolWindows`, each in the same order. I plan to gather them once in a private `panels()` helper, ordered cast, timeline, information. I will rename the parameter to `defaultLayout`, and placement, loading and saving will each work on one whole `WindowLayout`.

Clamping each rectangle separately doesn't work for panels, because a docked panel has an extent and a side, not a screen rectangle. So I will test the whole layout with `layoutFits` and fall back to `defaultLayout` when it fails. The fit check must also catch docked extents that leave the stage view too little room inside the main window. I will wrap saving in a `Profile::Batch` so the file is written once. The view constructor probably no longer needs the profile. Tests should cover round-tripping a stored layout, the empty-profile default, and the batch writing only when it closes. Separately, the app gains a `VideoExportChoice` member that keeps the export choice for the session's next video export.